The parameter and level name lookup source is indented with four spaces per level, while other sources in the tree are moving to two-space indentation with one-space access specifiers and a wider line limit. The mix makes reviews noisy and leaves editors and formatters disagreeing about the file. I want this file brought into line with that layout so it matches its neighbours and a formatter run leaves it untouched. It must stay a pure whitespace change: the tables, the compile-time checks, the lookup results and the "Unknown" and "Unknown Level Type" fallbacks all stay exactly as they are.

Today the file holds two sorted constexpr tables, kParameters keyed by pk(discipline, category, number) and kLevels keyed by level type. It also holds two constexpr checks, sorted_parameters and sorted_levels, with static_asserts on the table sizes (87 and 32) and on sort order, plus parameter_name and level_name. Both of those run std::lower_bound and fall back to "Unknown" or "Unknown Level Type" when the key is absent. All of that is written with four-space indentation. Other sources are being changed in the same pass to two-space bodies, " public:" style access specifiers and longer lines, so this file is now out of step with them.

The need is consistency, not behaviour. I reindent the struct members, the loop bodies in the two sorted checks, and the bodies of the two lookup functions to two spaces. I also shift the continuation line of each lower_bound call so its lambda still lines up under the first argument after the opening parenthesis. I could also rewrap lines, or join the lambda onto one line given the wider limit, but the continuations read well as they are. Keeping to indentation alone keeps the review trivial. The table rows themselves are probably already fine, since only the struct and function bodies carry the old indent.

The edge cases are ones where a careless edit could slip in a real change. The comparison in the sorted checks must stay >=, so duplicate keys still fail the static_assert. The lambdas must keep comparing with <, and the equality test after lower_bound must stay, so misses still return the fallback strings. The static_assert messages and counts stay byte for byte. Nothing else in the project needs to change because of this file. The formatter settings that drive the wider reformat probably live in a shared config, which is worth a look, so this file and the others agree.

For testing, the build itself checks the static_asserts. Existing lookups should give identical names. A test should pin a known parameter key and a known level type to their names. It should also pin an unknown combination to "Unknown" and an unknown level to "Unknown Level Type". Running the formatter in check mode over the file should report no differences.